Placement can only be built from control design names such as "Label147", which it looks up itself. The main window already resolves its controls by role, so it should be able to hand Placement those resolved controls directly. That would stop design names from being looked up twice and stop them leaking into the calculation code.

Today Placement's only constructor takes a PlacementControlNames whose defaults are design names like "Label147". It resolves each name against the ControlSet and throws std::invalid_argument when a name is missing. The window is moving to answer by role: roleNames, resultLabel(row, Column), widthCaption and so on. So it already holds the ControlIds, and making Placement look them up again by name duplicates the mapping. I keep the name-based constructor for existing callers. Alongside it I add an overload taking a struct of already-resolved ControlIds: width, angle, height, diagonal, inches, centimetres, plus a kRowCount by kColumnCount array of result labels in Column order. That overload does no lookup and cannot throw for a missing name.

The overload copies the ids straight into members. For each row it builds m_rows from the labels indexed by Column::Throw, Straight and Offset. The Column enum and kColumnCount need to exist in the projector table header. MainWindow probably now holds Placement through a pointer so it can construct it after resolving roles. A test should check that both constructors wire the same labels for every row and column, so that recalculation writes to identical controls either way.